Pressing Tab in a multi-line text area types a tab character, so keyboard users get stuck there. Every other control moves focus on Tab and on Shift+Tab or Backtab. Text areas should behave the same way, so that the whole UI can be navigated by keyboard.

KeyboardFocus::eventFilter already catches Tab and Backtab key presses that have no Control or Alt modifier. It walks up from the active focus item, and if an ancestor carries the tab-fence property it cycles focus inside that fence and consumes the event. Otherwise the key falls through, and a QQuickTextEdit takes it as a typed tab character. I'll hoist the forward/backward computation out of the loop so both paths share it. After the fence walk, if the active focus item inherits QQuickTextEdit, I'll take nextItemInFocusChain(forward), force active focus on it with TabFocusReason or BacktabFocusReason, and return true. I'm doing this in the filter rather than adding key handlers to each QML text area, which matches how Return and Enter are already handled there.

Edge cases: a text area inside a fence still cycles within the fence, because that check runs first. If the chain gives nothing, or gives the item itself, I still swallow the key so no tab is typed. The header comment needs a line about this. A whole-app test should pin down that Tab in a text area moves focus and leaves the text unchanged.